When a command redraws the column page while the fan row is selected, the fan row is re-selected and the page first jumps to the fan's own product page. Only afterwards is the pager switched back to the page the user had open. That switch bypasses the selection plan, so the plan's active page and the page on screen disagree. The same "stay on the user's page" rule is also written out differently in a second place. A command on the fan pages should never take the user to the fan's own page, and the plan should always say which page is shown.

Two places keep the fan row on the user's page today, and each does it its own way. In `avecTourelleSelectionnee`, the fan-row branch copies `m_plan`, sets `OngletActif` to `OngletActif()` when that index is non-negative and `plan.Onglets` offers it, then applies the copy. That touches only the copy, never the controller's plan. In `redessinePage`, `SelectionnerEtage(ligne)` runs first, so `appliquePlan(m_plan)` lands on the fan's own page. Then, when `ligne == 0`, `NumEtageEnCours == 0` and the saved `onglet` differs and is offered, it calls `m_pager->setCurrentWidget` directly.

That second path is the real problem. The display briefly goes to the wrong page. The pager is then moved behind the plan's back, so `m_plan.OngletActif` still names the fan's own page (Caisson for a box fan) while the user sees Tourelle. Whatever runs inside `SelectionnerEtage` after `appliquePlan`, such as resetting the fan sub-pages to their list, probably acts on the plan's page rather than the one left on screen. The first path never checks the upper bound of the index, and neither path records its choice in the controller.

I want one rule, held by the controller, that edits its own plan. `TControleurPageColonne::GardeOngletTourelle(onglet)` will set `m_plan.OngletActif` only when the plan is for a duct (`Conduit`), `Etage == 0`, the index lies in `[0, kNombreOngletsProduit)`, and `Onglets` offers the page. It returns the plan so callers can apply it.

On the form, `SelectionnerEtage(n)` becomes `selectionne(n, -1)`. The new `selectionne(n, ongletGarde)` calls the controller's `SelectionneEtage` and then, when `ongletGarde >= 0`, `GardeOngletTourelle` before the single `appliquePlan(m_plan)`. The plan thus decides the page once, with no flicker and no stray pager switch. `redessinePage` calls `selectionne(ligne, onglet)` in place of its after-the-fact switch. The fan-row branch of `avecTourelleSelectionnee` becomes `appliquePlan(m_controleur.GardeOngletTourelle(OngletActif()))`, which also writes the choice into the controller's plan instead of a throwaway copy. The sub-page restore in `redessinePage` still compares `OngletActif()` with `onglet`, and it should now match whenever the page was kept.

Edge cases all fall to the plan's own page: no page active (-1), an index past the last product page, a page the fan row's plan does not offer (Souche for a box fan), and a floor row rather than the fan row. The old form check used `ligne == 0` together with `NumEtageEnCours == 0`. The controller's `Etage == 0` and `Conduit` should cover the same ground, but the duct condition is worth a second look for columns without one. While here, the curve size (the label's size, expanded to at least 200×150) is computed both in the resize filter and in `afficheCourbe`. I'll put it in a `TailleCourbe` helper so the "pixmap is out of date" test and the drawing can never drift apart and loop redraws.

The test belongs at controller level, on Tilleuls VH2, whose fan row holds a Mafru box fan whose own page is Caisson. First it asserts that selecting floor 0 gives Caisson. Then, for floor 0, keeping Tourelle gives Tourelle and keeping Caisson gives Caisson. Keeping Souche, -1 or `kNombreOngletsProduit` leaves Caisson. For floor 1, keeping Tourelle leaves whatever page `SelectionneEtage` chose.